The record in the first Y4M output frame's header carries an input digest that is taken by peeking ahead at the first frame before reading starts. I want the digest to come from the first frame as it is actually read, including that frame's own header. A part that starts after frame 0 records nothing, so it should not compute a digest at all.

Right now sharpenFile computes the digest up front with y4mInputDigest, which peeks at the first frame through the InputStream. It computes that digest even when the part starts after frame 0 and records nothing. The peek is separate from the real read, and it does not include the frame header as read. I will pass the SliderValues into sharpenY4mStream instead of a finished string. The read lambda will build the record from the first frame it reads, so the record still reaches the header it belongs in. sharpenFile passes the settings only when passedBy is 0. The digest then takes the stream header and a Y4mFrame, so the InputStream dependency goes away.

checkY4m also has to change. It will read the first frame, build the expected record from it, and count the remaining frames plus one. An empty stream then leaves expected empty and counts zero frames. Reading a whole frame can allocate, so I will also treat bad_alloc as unjudged. Tests should check that a whole run and a part from frame 0 record the same digest, that a pipe records what a file does, and that an empty input is handled.